The emulated console used in the card-transfer tests cannot send back a file whose card path is longer than a ustar header holds. Such paths end up truncated or split wrongly, and a trailing folder "/" can be lost. That keeps the host's card path limit tied to the header size. The emulator should send such paths the way real tar programs do, using a GNU long-name member, and should also send a folder in the prefix-only ustar form. It also needs a way to make a member's first packet name some other file. Then the backup job's handling of long and unusual names can be tested.

Today UstarHeader builds the only header block. When the path is longer than 100 bytes it takes rfind('/', 155), puts everything before it in the prefix and the rest in the name field. Nothing checks that the remaining name fits in 100 bytes, so PutText silently cuts it. If the path is 156 bytes or shorter and ends in "/", the cut can land on a folder's own trailing slash, which leaves an empty name. A path with no usable "/" is written truncated into the name field. The emulator therefore cannot stand in for a console that sends long paths, and the host side keeps its card path bound at 1 + CTarHeader::MaxPathLength for that reason.

I want the head to follow what tar programs do. I'll split header writing into a plain block writer, UstarBlock, which takes name, prefix, the type flag and the declared size. UstarHeader then picks a form. If the path is at most 100 bytes, it goes in the name field alone. Otherwise PrefixSplit scans downward from min(size, 156) - 1 for the last "/" that leaves a name of 1 to 100 bytes. That keeps a folder's trailing slash in its name and never yields an empty name. When no cut works, I emit a GNU 'L' member named "././@LongLink" with mtime 0. Its declared size is the path plus its NUL, and its data is padded to whole blocks; when the path length is a multiple of 512, a full extra block carries the NUL. After it comes the real header holding the path's first 100 bytes. I'd rather not invent a pax header: the host reader probably handles the GNU form, and its head stays within the two-block bound the head reader promises.

A second valid form matters for folders. Ustar lets a folder's whole path, without its last "/", sit in the prefix with an empty name field. The backup job's name check has to accept an empty name for that case, so the emulator must be able to produce it. An option on the sender makes Start rewrite the member's head. It parses the head with CTarMemberHead::Read and leaves it alone unless it is a plain member with type '5'. The path minus its "/" must not fit the name field with its slash, and must be at most 155 bytes. The mtime is kept from the parsed header.

For the negative side I'm adding a kForeignName fault. It flips the first byte of packet 0's plain data before packing, so the name field no longer ends the requested path, and the host should reject or resend. The fault counter counts every 'T' from 1, and I'll also let nth 0 mean "at every packet". The general fault loop has to skip only when nth is nonzero and different, and the switch needs a case for the new kind that does nothing there, since the work happens before packing.

The header comments need to describe the long-name head, and the path limit elsewhere can move to the frame-buffer bound. The host's head collection also has to read past one block. KeepMemberHead and the 'L' check in OpensThisFilesMember belong to the same work, but I'll verify them separately.

Tests should round-trip files and folders at these lengths: exactly 100; over 100 and splittable; unsplittable because no "/" lands in range; and a long-name path whose length is a multiple of 512. They should check that the type flag, the declared sizes and the NUL padding are correct. They should also cover the prefix-only folder form, a foreign name on the first packet being refused, and an nth-0 fault firing on every packet.